The dialogs header mixes production code with a test-only scripted backend. Its cursor helper can only show the hourglass, so code that needs the arrow over a box writes its own copy. Wanted: the test double lives with the test support code, and one helper can hold any cursor for a scope.

The header defines THourGlass, which always sets crHourGlass and puts back the cursor it found. Nwtools keeps a private ArrowWhileShown class that does the same thing with crDefault. The header also carries TScriptedDialogBackend, and because that backend needs messageBoxButtons and messageBoxDefault, those two are hidden in the implementation's anonymous namespace. I'm generalising THourGlass into TCursorScope, which takes the cursor as an explicit constructor argument. Nwtools then uses TCursorScope(crDefault) and drops its duplicate class. I'm not adding a second hourglass-only class, because one parameterised scope covers both uses. I'm also putting the rtl declarations into namespace kavel::rtl and declaring the two message-box helpers publicly, so that a scripted backend in test support can reuse them.

This test file then needs the support header, a using-directive for kavel::rtl, and a using-declaration for test_support::TScriptedDialogBackend. Other test files that use the backend need the same. The cursor test gets renamed to CursorScope. It still sets cursor 5, checks that the cursor is crHourGlass inside the scope, and checks that 5 comes back after the scope ends. That pins down the restore behaviour, not just the value set.